When a test schedules something to happen once a command reaches a latch (the fake driver's or the simulated printer's), the wait is a timer that polls the latch every few milliseconds and holds a plain reference to it. If the test ends and destroys the latch before the command arrives, that reference can dangle. The waits also rest on polling and fixed time limits. The wait should notice the command as soon as it arrives, with no guessed timeouts. It should survive the latch ending first, always let the command go, and never release a later test's latch.

Today AoChegar creates a QTimer under qApp, named "responde", that fires every 10 ms. It checks trinco.Chegou() and, once that is true, runs acao and lets the latch go through a small RAII guard. EsqueceRespostas withdraws leftover timers at the end of a test. The lambda captures the latch by reference, so nothing stops a timer tick from reaching a latch the test has already destroyed. Arrival is also only noticed by polling. The simulator side polls too, with a ten-minute cap, and the old EsperaChegar gives up after a minute.

I want the waiter to keep a shared part of the latch that can outlive the latch itself. For the fake driver that is a TrincoDoFake with a condition variable. For the simulator it is the pair of files. A std::thread blocks in EsperaChegar, which returns once the command arrives or once the latch is let go without it. The thread then queues acao onto the main thread with QMetaObject::invokeMethod, using the waiting object as context, so Qt drops the call if the wait is withdrawn first. The waiting object is a QObject subclass rather than a QTimer, so EsqueceRespostas has to look for QObject children. Its destructor lets the shared latch go, which ends any blocked wait, and then joins the thread. Inside the queued call I release the latch right after acao and null it with std::exchange, so the destructor cannot release it a second time. A second release could free a latch that the same test set up afterwards. A failed QVERIFY only returns from acao, so the release still runs.

Tests should cover four cases. The action runs once the command arrives. The command is let go after a failed check. A wait withdrawn before arrival neither hangs nor touches a destroyed latch. A second latch in the same test is not released by the first wait.